Message box styles and modal results travel through the dialog code and its tests as bare 32-bit integers. A call reads like ShowMessageBox("msg", "cap", 3), and the results are loose constants such as mrOk and mrYes that mix freely with any other int. Nothing stops a caller from passing a result where a style belongs, and a reader cannot tell what style 3 or 6 shows without looking it up. The styles and results should carry names and their own types, so that mix-ups fail to compile. The toolkit's numbers must stay the same, and unknown style numbers must still fall back to the system box.

Today the dialog logic takes std::int32_t for both the style and the result. IsKnownMessageStyle compares the style against 0, 1, 3, 4 and 6, MessageBoxTexts switches on those same numbers, and MessageBoxResult switches on the button and compares the style against them. Modal results come from an unscoped enum of mrNone, mrOk, mrCancel, mrYes, mrNo, mrClose and mrYesToAll. Because that enum is unscoped, the results convert silently to int. The status tests reflect this: the message box table holds a style and an answer in two int32 fields, and the error-message test checks Style against a literal 0. Nothing in the types ties a value to its meaning.

My plan is to replace both with scoped enums based on std::int32_t. EModalResult keeps the toolkit's numbers: None 0, OK 1, Cancel 2, Yes 6, No 7, Close 8, YesToAll 14. EMessageStyle names OK 0, OKCancel 1, YesNoCancel 3, YesNo 4 and AcceptDecline 6. I am fixing the underlying values rather than renumbering because the results are probably compared with what the toolkit returns. I could have added named constants to the plain int parameters, but that keeps the mixing problem and catches nothing at compile time. A scoped enum with the same values gives the type check without changing behaviour.

The awkward case is an unknown style such as 2, 5, 7 or -1. Those must still reach the code that shows the system box with "Message-Flag nicht behandelt. Bitte ergänzen!" and return None. A scoped enum with a fixed underlying type can hold any int32 value through brace construction, EMessageStyle{style}, so the tests can still pass those numbers. To match that, IsKnownMessageStyle becomes a switch over the named cases that falls through to false. MessageBoxTexts returns its empty texts after the switch instead of in a default label, so an enum value the switch does not name still lands on the fallback. For MessageBoxResult, I want unknown styles to keep returning None, and the table in the other test pins that.

Other code has to follow. The header declarations of IsKnownMessageStyle, MessageBoxTexts, MessageBoxResult, MessageBoxShows, MessageBoxWidth and SetMessageLayout take the new style type, and the comments change wording from mrOk to OK. The form's ShowMessageBox and QueryText return EModalResult. The dialog recorder's Expect and its recorded Style field need the new types, and so does anything that compares with mrOk or mrCancel; I still need to find and convert every such use. Streaming in test messages also needs care. A scoped enum does not print on its own, so the failure notes become int(c.Style). The new StatePrinters.h include in the other test probably supplies gtest printers for the enum comparisons.

In this test file I convert every case. The style table uses the named styles with their matching answers: OK with OK, OKCancel with Cancel, YesNoCancel with Yes, YesNo with No, and AcceptDecline with YesToAll. The unknown-style loop expects None. The modal-dialog, error-message, QueryText and change-notification tests switch their expectations from mrOk and mrCancel to EModalResult::OK and Cancel. The error-message test compares the recorded style with EMessageStyle::OK rather than 0.

The tests should pin several things. Each named style should produce its button and check-box texts and pass the scripted answer back unchanged. Each unknown raw number should still go to the system message with an empty caption and a None result. QueryText should keep its behaviour: it asks again when an empty answer is not allowed, it accepts an empty answer when one is allowed, and it keeps the old text on Cancel. These tests catch both a renumbering mistake and a wrong fallback.